When a download fails because the network keeps cutting one of its parts, the window can only show a generic failure. While a part is being tried again, the window also looks stalled, with nothing to say so. Users should see that a part is being retried, and a failure caused by the network should read as a network problem rather than an unexplained error.

Right now JobState carries only status, running, received and total for the download. A refusal has no value meaning "the network gave out", so a download whose part failed on every try probably falls back to Refusal::failed. The download side is moving to per-part ranged reads. Short 206 answers are accepted and a whole-file 200 can answer a range, and parts get tried again. The window needs to show that state and tell the user why a job ended. I'm adding Refusal::network, documented as a part failing every try, and a retrying flag next to received and total. A separate flag fits better than a new JobStatus because a retry happens inside a download that is still running. The flag sits beside the byte counts the window already shows.

The code that fills JobState still needs a look. It must set retrying when a part is tried again and clear it when the part succeeds or the job ends. It must choose network only when a part used up its tries, not when a server refuses a range. The window's text for refusals needs a message for the new value. A test should check that a part which fails on every try ends with Refusal::network, and that retrying is false once the job is done.